The account request code, the sign-in code and the skin service code each carry their own copy of the same HTTP plumbing. That plumbing builds a client from the auth timeouts, resolves an endpoint below a base address whose path may or may not end in a slash, and reads a reply under a size limit while mapping failure statuses to messages. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the others. One shared implementation is wanted, and each caller should keep its own error texts and behaviour.

Today account_endpoint_url checks the launcher config and then rebuilds config.auth_base_url by hand. It rejects opaque paths. It takes the href prefix before the path, working out how much to cut from the query and fragment lengths. It strips the trailing slashes from the pathname and adds exactly one, reparses, and joins the relative part. Every failure along the way becomes kBadAccountAddressText. account_request builds an HttpClientOptions from options.connect_timeout and options.timeout. It then runs perform with a head callback that records the status and accepts only 200–299, plus a body callback that gives up once the reply would pass kMaxAccountReply. The order of the checks matters. The oversized case is checked first, then a nonzero non-2xx status through account_status_error, then the transport failure as CoreError::network, and only after that is the reply returned. auth_endpoint_url, authenticate and read_skin_response repeat the same shape almost line for line.

I'll move this plumbing into one internal account HTTP header that all three files include, with client_for, join_below and bounded_reply. join_below takes the base URL and the relative part and gives back an optional-like result. Each caller still maps a failure to its own text, so the account path keeps kBadAccountAddressText and sign-in keeps kBadAuthAddressText. bounded_reply takes the client, the request, the limit, the oversized text and a status-to-error callable, so account_status_error can be passed straight in. The skin code needs its switch pulled out into a skin_status_error function. I could have added a generic callback-based helper or kept the address logic inline and shared only the client. Sharing all three pieces removes the most copies, and passing the status mapper as a parameter keeps each service's messages where they belong without any branching inside the shared helper.

The edge cases to keep are these. A status of 0, meaning the connection failed before a head arrived, must fall through to the network error and not to the status mapper. Oversized takes priority over a bad status. A base path with several trailing slashes collapses to one, and an empty path becomes "/". The query and fragment of the base are dropped. sign_in's old `is_success` check gives the same range, so behaviour there should not change, but its status text also uses the path, so its mapper will probably need to be a lambda. I'll check that sign_in's remaining code still compiles without its local client_for.

Tests should cover endpoint joining for bases with no path, a trailing slash, several trailing slashes, a query, and a fragment. They should also cover a reply of exactly the limit (accepted) and one byte over (the oversized text). For statuses, a 4xx should map through each service's own mapper, and a connection failure should give a network error. The separate uuid-form consolidation in the session files goes in alongside this change. It is only touched lightly here.